Every board test class repeats the same setup and teardown: it owns a FixedGame, starts it with "1234" in init(), and calls closeEverything() in cleanup(). Drift between these copies is easy and goes unnoticed. The About test, like the rest of the board tests, should get that shared per-test lifecycle from one place, so a fix to setup or teardown reaches every suite at once.

Today AboutTest derives from QObject and keeps a private FixedGame game_. Its init() calls game_.start("1234") and its cleanup() calls closeEverything(). Several other suites carry nearly the same code. The clock, drops, levels, show and accessibility suites match it. The endings suite starts with "3612", and the abuse suite also resets the program folder. A common base in the test support code removes this repetition. I'd rather use a base class than a helper function each suite calls, because Qt Test finds init and cleanup by slot name, so a base that supplies them works with no per-suite wiring. The base also needs a constructor that takes a different code, for the endings suite.

For this file, I include the new support header in place of support/board.h. AboutTest then derives from BoardTest, and its own init, cleanup and game_ member go away. The test slots don't touch game_ directly, so they stay as they are. One thing to check is that slots declared in the base class actually run before and after each test in the subclass. Each About test should still start from the "1234" game with no windows left open by the previous one.